Carrying a rewritten program into the new language's code page only happens inside the command-line runner's translate path. The window's rewrite needs the same result, a whole program in the new code page or the first character it cannot hold. This should be one shared core operation.

Today the runner has a file-local InNewCodePage. It walks each line, puts in the WordEdit texts at their starts, and maps every other byte through from.Character and to.StorableForm into to.Byte. It reports the first unstorable character, and the caller keeps the line number. Because it sits in the runner, the window cannot reuse it without copying it. I am moving it next to TranslateProgram, behind a forward-declared CodePage. It becomes CarryIntoCodePage, which takes the original lines and the Translation and returns the carried lines. On failure it returns no lines, and it gives the 0-based line index and the character. The result is a whole program, not a line at a time, so one call covers a file. The caller no longer mutates t.lines as it goes.

The runner keeps its message and its exit code 1. It adds 1 to unstorableLine. Edge cases: edits may have fewer entries than lines, so missing entries count as no edits. Lines must be cleared on failure. Tests should pin a Romanian s/t carried into the other form, and an unstorable character reported on the correct line with no lines left. They should also check that edits shorter than the lines still carry the lines through.